A send that waits for its result can hang or misbehave. When the hand-off event is watched edge-triggered, a set left over from an earlier send can swallow the next send's wake-up. A sender may also drop its event as soon as the send returns, while the handler's thread is still setting it. Every waiting send must be released reliably with its own result, including the pipe worker's sends.

The pipe thread owns its hand-off event as a plain `TEvent` member, `FHandedOff`. `SetUpWaits` registers its descriptor in `FWaitAside` with `EPOLLIN | EPOLLET` under `tagHandedOff`. The event's lifetime belongs to whoever declares it, but the thread that finishes the handler sets it. A sender that returns as soon as it sees the result can destroy the event while that other thread is still inside the set. The fix I want is shared ownership, so the setter keeps the event alive until it is done. Waiting for the setter to finish before returning would need an extra handshake on every send.

`SendMessageWaiting` should then probably take a `std::shared_ptr<TEvent>`. The member becomes `std::shared_ptr<TEvent>`, the type `FKillEv` and `FRoomWanted` already have, created with `make_shared`, and `SetUpWaits` reads the descriptor through `->Fd()`. The call sites that pass `FHandedOff` still need a look. The edge-triggered case also needs care: any stale set has to be consumed before the next send, or its edge is lost.

The test should run 20000 sends of `SendMessageWaiting` three ways. The first waits level-triggered with `poll`, the second edge-triggered through its own epoll set, and the third uses a fresh event per send that is dropped right after the call. Each wait has a 10000 ms timeout that flags a stall. Each result must equal twice the message.